The synth's audio pieces (engine, output supervisor, limiter, render gate) sit under the MIDI synth code, even though other parts of the program, such as the JACK side, also use the engine. They should move to a shared audio area. The synth output should also state in one place which sound servers it tries, and in what order: a running JACK server first, unless it is really PipeWire; then PipeWire through its own stream, to avoid the extra latency of the PulseAudio route; then PulseAudio; then the bare ALSA card.

Today SynthOutput::open starts the soundfont load on an async task, builds an OutputSupervisor from the engine alone, and waits on the load. It includes OutputSupervisor and SynthEngine from midi/synth. Several other sources, including the one next to JackCapture and JackServer, reach into midi/synth just for SynthEngine. The engine and its helpers are really audio plumbing, so I am moving them to audio/ and updating every include. Which servers the supervisor tries, and in what order, is a policy of the synth output. It should not be buried in a generic supervisor, so I give the supervisor that order as an argument.

The order becomes a constant table, serverOrder, of AudioOutputKind entries. Each entry pairs a name with a small lambda that opens the output for a SynthEngine: JackOutput, PipeWireOutput, PulseOutput, and FluidDriverOutput with "alsa" last. I put the reasons in a comment. A running JACK server was started on purpose. PipeWire needs a stream of our own because FluidSynth here has no PipeWire driver and its PulseAudio route adds about 19 ms. FluidSynth never falls back to another driver by itself, so the fallback has to come from this table. The case where JACK is really PipeWire under JACK's name probably has to be caught inside JackOutput::open, which should decline so that the PipeWire entry plays; I still need to check that. The 1200 ms firstTryBudget stays as it is.

Elsewhere, OutputSupervisor's constructor has to accept the ordered kinds, and the headers must exist at their new paths. A test should check that the supervisor tries the kinds strictly in the order given and stops at the first that opens. It should also check that when JACK declines, PipeWire follows, and that ALSA is reached only when every server fails.